When an update packet on the server is larger than the updater accepts, the transport refuses it, but the engine sometimes reads that refusal as "no answer". It then retries until it declares itself off line, or it stops with a vague message. The outcome is unpredictable, and users are told they are off line when the server did answer. An oversized download should end the update at once with status failed and a clear message that the download is larger than the file may be. It should not retry and should change nothing on disk.

The scenario test OversizedPacketFailsAndWritesNothing currently accepts two outcomes, STATUS_FAILED or STATUS_OFFLINE, and only checks that some message is present. That looseness matches the present behaviour. The response limit (net::kDefaultResponseLimit) trips before the body is read, and the engine cannot tell that refusal apart from a dropped connection, so it may go down the retry path. The fix belongs in the transport and engine. As soon as the header announces a length above the packet's allowed size, that should surface as a definite error from the server, not a missing answer. I make that change in those files and then pin it down here.

The test should demand STATUS_FAILED and a message that begins with "The download is larger than this file may be:". I check that with rfind at position 0 on the narrowed message, so whatever detail follows the colon can vary. It should also count zero "retry" lines in the updater log, which shows the retry loop is never entered. Downloads() must still contain files/r3_patch.oxa, so the request really was made. Unchanged() confirms nothing was written. I attach the status and message to the Downloads assertion so a failure there explains itself.

While tightening this I also want each scenario to start from the built-in public key. An earlier test in the same process may have swapped it, and the child process should load it the same way a real update run does. So both UpdaterScenarioTest::SetUp and RunUpdaterChild call loadPublicKey, which needs the formats/rsa.h include. Without that, signature handling in this or later scenarios could depend on test order instead of on the case under test.